Rename records in a folder can be mistaken for something else, and other things for records. A file the user happens to name like a record is treated as a damaged record and deleted, and a record is briefly visible under its real name while still empty and unlocked, where another process's finish can take it for a crashed run's and remove it. Records left by the previous release, named with the bare prefix in an older format, must still be finished correctly after an upgrade. Users' files must never be lost to this cleanup, and every case left alone should be reported.

Today a batch's record is created as ".tessaron-renames-" plus six mkostemp letters, directly under its final name, and then locked and written. IsRecordName accepts anything of that shape. Finish removes any record it finds that is not held, damaged ones included, and reports only another user's record, one it cannot remove, or a link or folder of a record's name (EISDIR, ELOOP, EPERM or unlink's reason in AX_LeftRecord). That leaves two gaps. Six arbitrary letters prove nothing, so a user's ".tessaron-renames-notes1" counts as a damaged record and goes. And between mkostemp and flock the record exists unlocked and empty under its record name, so a concurrent Finish can judge it damaged and unlink it from under its own batch.

I want the record name to carry its own proof, the way the saves' temporary files already do: eight random letters followed by four check letters. IsRecordName accepts only names whose letters pass the check, or the bare kName. NewName produces fresh ones so tests stop hard-coding suffixes. For the window, I create the file under a temporary name, "..tessaron-renames.tessaron-save-" plus checked letters, then lock, write and sync it, and only then link it to its record name without replacing anything. A record name then never shows an unlocked or half-written record. Taking the lock first on a record-named file would not close the gap, because creation and flock can never be one step. Write's contract has to say that on failure neither the record nor its temporary file is left, and Finish has to clear unlocked temporaries that a killed Write left behind.

With names now checked, I can narrow "damaged" to a file that has a record's name and first line but is not whole or does not name this folder. Anything merely named like a record, whether another first line, a link or a folder, stays and is reported. A user's file gets the new EBADMSG. IsNamedLikeRecord covers the wider prefix match that Finish uses for that reporting.

The previous release's records complicate this. They sit at kName alone, use format 1 and record only each temporary file's size and inode, with six-letter temporaries and no check. I finish such a record only when it is whole and names this folder. Each temporary must match that shape beside its target, match the recorded size and inode, and be held by nobody. With no hash or prior identity to go on, a target whose times are later than the record's writing counts as changed, so its new content goes to "NAME.generated". A file at kName that is not a whole format-1 record is reported and left alone.

Tests should pin down several things. A hook that runs just before the record's exclusive lock should show that no other process sees the record name during that window, and that Finish leaves it alone. A user file named like a record must survive and come back with EBADMSG. A format-1 record must replay, and it must keep the user's content when the target was edited in place to the same length, where only the times tell.